Saving the state file rewrites and serializes every job on each save, and the whole document sits in memory as one buffer. With a long job history this is slow and memory-hungry. Saves should reuse each job's already-written text and write the file in pieces, and the output must stay byte-identical.

Today the JSON write header's only writer of text is writeSorted, which turns a whole QJsonValue into one QByteArray. So every save re-serializes every job. The state file keeps each job exactly as writeSorted would write it at its nesting depth, so a job's bytes can be produced once and kept. I want two entry points. writeSortedAt gives a value's text at a given depth without the leading indent, so each job can be written on its own at depth 2. writeSortedParts writes the root object, but for the array under arrayKey it splices in those prewritten elements. It returns consecutive parts instead of joining them into one buffer.

This fits the new writePrivateFile overload that takes a QList<QByteArray>. Inside Writer, I'll probably track the spliced key and finish a part at each boundary. Tests should pin down that the parts joined equal writeSorted of the full object, including an empty jobs array. They should also check that writeSortedAt(element, 2) matches the element's bytes inside the whole text.